In English, the monthly report's caption is built from the farmer's name and then translated as a whole. A farmer whose name is also a Finnish game word, such as "Kana", may see that word translated in the caption instead of the name they chose. Because the lookup costs time in proportion to the text, a very long name (a saved game can hold one of many megabytes) also makes the month end in English far slower than in Finnish. The English caption should also read "Monthly report:" with no space before the colon. The player's own words must never be translated, and English must cost no more time than Finnish.

As far as I can tell, translation today works backwards from finished Finnish text. Each template entry is cut at its %n placeholders into literals, and matchFrom tries to fit a whole string against those literals, collecting the pieces between them as arguments. The arguments are then translated in turn, and results are kept in a per-language composed cache. The lookup only ever sees the final string, so it cannot tell which parts came from the game and which came from the player. A farmer's name that happens to equal a catalogue entry, like "Kana", probably gets translated along with everything else. Matching a caption that holds a sixteen-megabyte name also means walking and copying that whole name, perhaps more than once, for every text shown.

I could keep the matching and try to guess which argument is a name, but a finished string carries no such information, and the matching cost stays. Instead I plan to record what fill() composes: the template, the count for a plural entry, and each argument with a flag saying whether it is game words or the player's. The record goes in a registry shared by every language. Translating a composed text then means looking up that record, not parsing the text again. Only arguments marked as game words are looked up, so a name passes through untouched and a long name costs about a copy. The catalogue itself becomes a map of entries by context plus Finnish text, with plural forms.

The registry must not grow without limit over a long career. I plan to cap it at 256 MB and 50000 texts, dropping the oldest first but always keeping the newest, since one sixteen-megabyte caption must still translate. Call sites that build text by concatenation have to move to fill() so that they get recorded. The worker lawsuit is one such place: its English needs the worker kind as the subject of the sentence, with a per-kind context entry, while the Finnish bytes stay exactly as they were. The English catalogue entry for the report caption probably also needs "Monthly report: " with no space before the colon, while the Finnish keeps " : ".

In this test file, the English caption expectation changes to the new spacing. In the ten-year English career, every report caption shown should start with "Kana - Monthly report: ", which pins that the name is not translated. A new test plays to day 30 in each language, sets playerName to sixteen megabytes of 'K', and times the single day that ends the month. Both captions must start with the whole name and continue with the right language's suffix. The English time must stay under three times the Finnish time plus three seconds, a bound loose enough to survive noisy machines while still catching work that grows with the name.

The headless fuzzer should also be able to play in English, switched on by a leading byte, so the new lookup path gets exercised with arbitrary input as well.